Several declarations and statements in the RSA/AES crypto helpers and the secured-policy code run past the project's line-length limit. The uaRsaVerify prototype in the crypto header is one of them. These lines should be wrapped to fit, with no change in behaviour, so the formatter check passes.

The uaRsaVerify declaration in the header is a single line that now runs past the column limit the formatter enforces. The same happens across the crypto implementation and the secured-policy sources. Examples are the one-line PKCS#1 branch in setSignatureScheme, the chained ternary that picks EVP_aes_128_cbc or EVP_aes_256_cbc, the policy table rows, and the checkSender declarations. Nothing is wrong functionally. These are purely layout problems, so the fix is to rewrap them the way the formatter would, without touching any token.

In the header I break uaRsaVerify after the data parameter and align the signature parameter under the opening parenthesis. I keep the declaration identical to the definition in the implementation so the two stay in sync. I'm not splitting the declaration into overloads or renaming anything. Callers and the ABI stay the same, so no test needs to change. The existing tests should still pass, and a formatter run over these files should report no further changes.